The command-line reader still misreads some betting slips as they are really copied. A thousand written with a blank ("1 001,00"), teams parted by "v", and a slip line that starts with its price and ends with the market should be read correctly. Digits in club names ("Schalke 04") must never count as odds. Two prices in one line ("Szorzó: 1,80 1,95") should be refused with a clear message, never silently guessed.

The intake and form code are being taught these shapes: "v" becomes a dash, a lone "Szorzó:" joins the price below it, teams in two cells are joined, and the form gets refusals for two prices in a line and for an event without two teams. The command-line path probably goes through the same reader. Still, nothing end to end proves that a refusal reaches the user there with the same wording, or that an accepted slip prints the right total. So I am adding rows to refusalGoesToStandardError_data beside the existing "odds label on its own line" row. I am not writing a new test function, because this table already takes raw bytes and the expected output text.

Three rows pin this down. A mixed slip, with a price-first line, a blank-grouped "Eredő szorzó: 1 851,85", a "v" event with a league line, and "Szorzó: 1 001,00", must give exactly "01 02\t1851.85". A comment notes this is 1.85 × 1001.00 in single precision, so rounding stays on record. Four lines holding only team names with numbers must fail on the first tip's missing price. The quoted line is the one where the price was expected, "Darmstadt 98 - SC Paderborn 07". This shows that "04" or "96" was not taken as odds. The old-and-new price line must give the two-prices message for tip 1, quoting the line.